Opening a folder with a very large number of files in the file dialog costs far more memory than the listing itself. While the file list is built, the raw folder listing, a second copy of the shown entries and the sort keys all live at once. On top of that, changing directory reads the same folder twice: once for the folder list and once for the file list. A list of around 100,000 entries should cost little more than the listing's own memory, and one folder change should read the disk only once. The shown texts, icons, filtering and case-insensitive order must not change.

Today `ReadListing` clears `entries`, asks `platform::FindFiles` for a `found` vector of `platform::FindData`, then walks it once. For each admitted name it pushes a new `FileEntry` (the text, bracketed for folders, plus a `Glyph`) and adds the text to a `NoCaseKeys`. It reserves the keys at a guessed 24 bytes per name, and only then calls `ApplyOrder`. So at the peak, `found`, `entries` and `keys` are all alive. On a huge folder that is roughly two copies of every name plus the keys, before any of it is freed. Separately, `DirectoryModel::Load` does its own `FindFiles`, and `SetDirectory` then makes the file list read the folder again.

I want the listing itself to become what the list shows. I will drop `FileEntry` and keep `platform::FindData`, since the glyph follows from name and attributes and `GlyphFor` can produce it on demand. A new `SelectEntries` filters in place with `remove_if` on `Admits` and `MatchesAny`. It bracketing folder names in place and sums the real `TailBytes` of each name instead of guessing 24. It builds the keys inside a scope so their memory is released before `ApplyOrder` runs. I could have kept `FileEntry` and freed `found` sooner, but the two copies would still overlap while the entries are built, so converting in place is the only way to stay near one copy. `ReadListing` shrinks to reading the folder through a shared read helper and calling `SelectEntries`. That lets `DirectoryModel` read once, with its own needed attributes plus `NeededAttributes` of the file list's type, and hand the listing over.

The trimming needs thought. Capacity past what was read was never touched. The slots of dropped entries were written, though, and their memory is still held after `erase`. I shrink when fewer than half the listed entries remain (`entries.size() < listed / 2`), or when what remains is under 4096 entries and so cheap to move. An empty or unreadable folder simply yields an empty vector. Brackets are added before the keys are built, so folders keep sorting on "[name]", as before. The tie-break comparator now compares `name`, which holds that same text.

Other code has to follow. The header loses `FileEntry` and gains `SelectEntries` and the new `ReadListing` signature. `FileListModel` stores `FindData` and gets a `Take` path for a listing read elsewhere. `DirectoryModel::Load` takes the listing as a parameter. Any view code reading `.text` or `.glyph` probably still needs a look, so it uses `name` and `GlyphFor`. Tests should pin down these points:
- Filtering by mask and file type.
- "[name]" on folders only.
- Case-insensitive order matching the old results.
- An empty result for an unreadable folder.
- Capacity is given back when well under half the entries survive.